The raw-socket page fetch writes whatever arrives to the cached page file. When the peer closes without sending anything, the page becomes a bare CRLF. Error pages, garbage, header-only replies, truncated or reset transfers and oversized replies are stored the same way. A later parse then works on junk, and the last good page is lost. What is wanted is that only a whole 2xx reply, ended by the peer's orderly close, replaces the cached file. Every other case must keep the previous file, report failure, log the URL in ErrorLog.txt and close the socket. During an update run it must do all this without a message box that waits for the user.

Right now SocketGet sends the request, gathers every byte the peer sends, appends CRLF and writes the result over the target file. The existing test says this outright: a peer that closes with nothing leaves the file holding two bytes. Nothing looks at the status line, the headers or how the connection ended. A 404 body, a reset halfway through the body, or a stream that never stops all end up as the "page" that later parsing reads.

The cause is that success is tied to "the socket closed" rather than to "a whole, successful reply arrived". I want SocketGet to judge the reply before it touches the file. The status line must be HTTP with a 2xx code, and the header block must be complete. If Content-Length is present the body must match it. The connection must end with an orderly close, not a reset. The reply must also stay within Downloads().PageCapBytes. When it passes, the file is written exactly as it is today, status line and headers included, plus the trailing CRLF. That keeps the existing byte layout, so the "each transfer starts with an empty buffer" test only needs real HTTP replies. When it fails, the old file stays and SocketGet returns false, so callers can tell the difference.

One could keep the current write and add a check on the file afterwards, but that loses the previous page the moment the write happens. Writing to a side file and renaming is the approach the DownloadPage tests expect (no "page.Sh*" leftovers), and it fits here too. The simplest rule, though, is to decide from the buffer in memory and only then write. The cap also matters on this path. A peer that keeps the connection open and keeps sending must be cut off once the buffer passes the cap, and the socket has to end up in sckClosed rather than hang.

Edge cases I have to handle. A reply with no Content-Length is accepted only on an orderly close, and a reset makes it a failure. Headers cut off before the blank line, and garbage that happens to contain a blank line but no HTTP status, both fail. A 200 with headers and no body fails, consistent with the DownloadPage case where an empty 200 no longer counts. Every failure writes the URL to ErrorLog.txt. When Downloads().RunActive is set, failures must not raise a box. The new UpdateRun test also expects refused connections to be counted and reported in status panel 6 as "3 pages could not be fetched (see ErrorLog.txt)", with three "Where: SocketGet" entries in the log. So the error path needs a non-interactive branch, and probably a per-run failure counter, which still needs a look in UpdateRun.

Outside this function, RawTcpPeer in the test support needs a way to end the connection: close, reset or keep open. The test also needs a FileBytes/WriteBytes pair and QFile to clear the log between cases. Callers of SocketGet should probably check its return value now rather than assume the file was refreshed.

The test should run a table of failing replies against a file seeded with "previous page". The cases are nothing, garbage, 404, 500, headers only, cut off in the headers, half a page closed, half a page reset, no length with a reset, and over the cap while the peer keeps the connection open. For each case it should assert that SocketGet returns false, the file is unchanged, the URL is in ErrorLog.txt and the socket is closed. After the loop it should assert that no box was shown while RunActive was set. The existing positive test pins down the success path.